When a batch stops, the log says how many requests were "sent", counting the request under way as done once its step went out. That blurs what the unit actually answered. The log should give the number of requests answered and say separately whether one is still awaiting an answer.

Today `requestsSent()` returns `mCurrentRequest` plus one when the request under way has moved past `TransferRequest::newStep`, capped at the batch size. A stop line built from it cannot tell "three answered" from "two answered and a third sent but unanswered". That distinction matters when working out what the unit did before the batch stopped. I am splitting it into two things on this page, as on the preset page. `requestsDone()` is just `mCurrentRequest` clamped to `mTransferQueue.size()`. The clamp is needed because `batchEndSent()` treats `mCurrentRequest > mTransferQueue.size()` as the end having gone out. `requestUnderWaySent()` reports whether the current request's own step went out. `requestsDone()` is small enough to keep in the header.

`requestUnderWaySent()` must bounds-check `mCurrentRequest` against the queue before reading the entry, because past the end there is no request under way. This page's `stopBatch` probably still calls `requestsSent()`. It has to move to the shared stopped-batch line helper the preset page now uses, and the definition of `requestsSent()` in the source needs to go. A test should cover three cases. Stopping before the first step gives zero done and not sent. Stopping after that step went out gives zero done and sent. Stopping after the batch's end gives the full count and not sent.